When a run changes a task but that task's calendar side cannot be written, the task in the plan keeps the run's edits. It should go back to what the file holds, and a task the run created should be dropped from the plan. It should also be possible to read what the file holds in a task's custom field. Without this, the plan and the calendar drift apart.

ProjectFile already keeps, per unique ID, the state it last wrote in document_->written: name, type, constraint, start, finish, duration, split parts and custom fields. It also keeps the list of field IDs in fieldIds. Nothing reads that state back to undo a task. I add revertTask, which restores those values onto the MemoryTask. If the saved state has more than one part, I use assignSplitParts; otherwise assignSchedule. Every known field ID is set, and a field missing from the saved state becomes an empty string, so a field the run filled gets cleared. An unknown ID does nothing. For a task the run added, meaning it has no saved entry, I take it out of the plan.

MemoryProject only has removeAddedTask, which handles just the last row. An added task may not be last, so I need a general removeTask. It erases the task's row, renumbers the rows after it by decrementing id_ (MemoryTask has to befriend MemoryProject for that), and calls touch(). removeAddedTask should call touch() as well. savedField gives the file's value, or "" when there is none. Tests should cover a split task, a cleared field, and removing an added task that sits in the middle of the plan, including checking the later IDs.